A run-length-compressed TGA that is cut short currently opens as if it were complete. Nothing tells the user the file ended early, and the pixels the file never held are filled with whatever zero bytes turn into. For a 32-bit picture composited over white, that is probably white. For an indexed picture, it is palette entry 0. The user cannot tell damage from picture content. Truncated TGAs should be reported as incomplete in the same way the PCX and IFF readers now report theirs, and the missing pixels should always be drawn black.

Today `expandRuns` allocates a vector for every pixel of the picture, expands the packets into it and returns the vector. Where the data runs out, the buffer stays 0, and the caller cannot tell how much of it came from the file. `readTga` then converts every pixel through `colorOf` and `overWhite` alike. It returns its record with an empty third field, so a truncated compressed file looks exactly like a whole one. Zero bytes do not mean black everywhere: with an alpha channel, zero alpha over white probably gives white, and an index of 0 picks up whatever the palette says.

I want `expandRuns` to report how far it got instead of only handing back the buffer. The caller sizes the vector and passes it in, and the function returns the number of bytes actually filled. There is a subtle point in the raw-packet branch. It copies only `min(count * pixelBytes, end - data)` bytes, yet it still advances `at` by the full count. A plain `at - out.data()` at the end would therefore overstate a file that stops mid-packet. So when the copy comes up short, I return `at + n - out.data()` at once. In `readTga` I divide that by `pixelBytes` to get `heldPixels`, which drops a trailing partial pixel so that it also counts as missing.

For the drawing I compare each pixel's file-order index, `row * width + x` in 64-bit, against `heldPixels`. Pixels at or past it get an explicit black. Because the index is in file order and the scanline is chosen by `topDown()`, the missing tail lands at the right place for both bottom-up and top-down files. The `rightToLeft` mirror happens afterwards, so it carries the black along correctly. I could instead have made the palette or the alpha handling treat zeros as black, but that would bend ordinary colour conversion for real data. The explicit test is clearer.

The return then goes through the shared `decoded` helper that the PCX and IFF readers use. I pass it whether `heldPixels` is below `width * height` and fold the true-colour and indexed branches into one expression. For uncompressed files `heldPixels` stays at the full count, so they are never flagged here. Whether an uncompressed file cut short is caught elsewhere still needs a look.

Tests should cover several cases:
- A compressed TGA cut inside a repeat packet and one cut inside a raw packet should both be marked incomplete.
- The tail pixels should come out black in both orientations, including 32-bit pixels with alpha and indexed pixels whose palette entry 0 is not black.
- A file cut mid-pixel should have that pixel black.
- A complete compressed file and an uncompressed file should not be flagged.